Every data-driven test in this file, and in the other test files, declares its columns one call per column. The table header for a single test often runs to six or seven near-identical lines, with types and names interleaved. That makes the header hard to read next to the rows that follow it, and easy to get out of order. I want each data function to declare its whole set of columns in one compact statement, with types and names still in the same order. The rows, the fetched names and the results must stay exactly as they are.

Right now each _data slot opens with a stack of QTest::addColumn<T>("name") calls. For example, bond_data has six (Scenario, int, QString, int, int, int) and channelRefusedByAnElement_data has five, including a QList<MessageResult>. Nothing is wrong with how they behave. The cost is reading: the column list is the schema for the QTest::newRow lines below it, and as a vertical list of calls it is hard to compare against a row like `<< Shipped("") << -1 << "9" << yes << at << 9`. Some declarations also carry trailing comments, such as "searched from 0 to 61 (-1) or this one alone" and "MeshAdrCB item", which add more clutter.

I plan a small variadic helper in the shared test support code. It takes the column types as template arguments and the names as a braced list, and calls QTest::addColumn<T> for each pair in order. A single statement per data function then reads like a table header. I prefer this to a macro because it keeps the types visible as real template arguments. I also prefer it to dropping typed columns, since QFETCH still needs the exact types. The types the code already uses, Scenario, QList<MessageResult>, QStringList and QColor, go through addColumn unchanged, so metatype registration should work as before.

The main edge case is that the number of names can drift from the number of types. The helper should catch that, ideally at compile time from the length of the name array, or else with a hard failure. Silently skipping a column would only surface later as a confusing QFETCH error. Order matters just as much: the stream operators in newRow fill columns positionally, so the types and names must go in the same sequence as the old calls did. The comments that sat on individual columns need a new home. For bond_data, the note about the channel goes into the comment above the function. For channelRefusedByAnElement_data, a trailing note ("target: a MeshAdrCB item") goes on the call. The single-column case, overviewReadsEveryRow_data with only outOfRange, should work through the same helper for uniformity.

Beyond this file, the same conversion applies to the other test classes' data functions: panels, battery, acquisitionStop, aboutServiceCode, reading, exchange, meshList, stepGivesUpAtTheLimit, timers, setTime, history and any others. Where several columns carried comments, those turn into short comment lines above the declaration. The helper has to be visible to all these test files, so it probably belongs in the common test header they already include, which I still need to confirm.

For verification, every existing data-driven test should run with the same rows and the same outcomes. The QFETCH calls keep the same names, so no data-driven test body changes. A deliberate mismatch between the number of types and the number of names should fail to build, or fail loudly. That check is worth confirming once by hand rather than leaving in the suite.